Saving articles as web pages loses text when an article itself says "类别". The title area, like "无类别", or a sentence like "把旧文章按类别整理了一遍" makes the saved .html stop at that word instead of at the category line. A second problem: when a page arrives cut short, because the connection closed early with no length to tell, it still counts as an article and overwrites a good earlier copy. Every article should be saved whole, up to its real category line. A truncated page should count as a failed save, leave the earlier file alone, and show in the end status.

Right now `ArticleBody` keeps whatever sits between "查看文章" and the next "类别", through `CutBetween`. That is correct only while the word "类别" first shows up in the category line. A title block such as `<div class="tit2">无类别</div>`, or body text that mentions sorting posts by category, ends the cut early, and the saved file loses the rest of the article. `IsArticlePage` has a separate gap: it only checks for "查看文章". So a page that stops right after the heading passes as a real article. Its truncated body then replaces the copy already on disk.

For the body, I can't just search for some later "类别", because any occurrence might be prose. The category line has a known form, though: "类别：" followed by the article's own category, and the caller already knows the category from the list row. So `ArticleBody` will take the category as a second parameter. It finds the heading, then searches from there for "类别：" plus the category, and keeps everything between them. If the category is empty, the heading is missing, or that exact line can't be found, it falls back to the old cut at the first "类别". Pages that don't match the expected form then behave no worse than today. Both callers, the plain .html save and the html-and-doc save, need to pass `row.category`. The header comment should explain why the category is involved.

For truncation, a complete article page always has "类别" somewhere after its heading. So `IsArticlePage` should also require that word after "查看文章". A page cut off before that point then counts as a failure in the same way an error page does. It writes nothing and adds one to the failure count. This is a simple check; a page cut off after its category line would still get through. But it covers the case in question, where the body stops partway.

The tests should pin down both behaviours. In the html backup, I'll serve the article with "无类别" in its title block and "类别" in its text. The saved 936-encoded file must then hold everything from the heading's closing tag through `<div class="opt">`, followed by the line ending. In the failure test, I'll add a seventh row whose page ends just after "火车上", with an "earlier copy" already on disk. The expectations become 7 articles and 6 failures, that file stays unchanged for both html and txt, and the status reads "保存完毕！其中 6 篇文章保存失败".